Printing the examination on screen has no single place that says what goes on the printed page. The page's content has to be gathered from the main form. That means the date, ID, name, sex, age, department, heart rate, the five lead site/finding/arrhythmia rows, and the picture. This gathering should live beside the other form-to-record transfers, so the print path takes one ready page instead of reading the controls itself.

This file already moves data between the MainForm and an ExamRecord. StoreFormInRecord walks the FieldControls and hands the comment text to the ShownRecord. The printed page is a different view of the same controls. It wants the visible text of each field and combo, not the record's stored bytes. So I want a sibling function that reads the form into a RecordPage and returns it by value. The header declares it with the comment "the printed page of the examination as the form shows it."

The mapping is fixed by the controls. Text1 indices 0 to 4 are date, patient ID, name, age and heart rate. Combo1 is sex, Combo2 is department, and Combo3, Combo4 and Combo5 supply five rows each. The picture comes from Image1's pixmap converted through PictureFromImage. That needs the qt_printer include here, and probably record_page.h in the header. An empty pixmap probably still converts, to an empty picture, but that is worth checking. A test should fill the form and check that each RecordPage field matches the text on screen, including currentText of unselected combos and all five rows.